The result window cannot open a print settings dialog today. It is built with no session and no way to ask the user anything. We want the result window to offer print settings. Tests and the benchmark must still be able to run the whole start-up without real platform dialogs popping up, the same way the input screen's dialogs can already be swapped out.

At the moment Desktop builds its ResultWindow with a bare default constructor. The input screen is handled differently: it gets the Session and an InputScreenDialogs value, and StartUpOptions carries that value with InputScreenDialogs::platform() as the default. To open print settings, the result window needs the session and a replaceable dialog source. So I am following the same pattern. Desktop takes a ResultWindowDialogs that defaults to ResultWindowDialogs::platform(), and it passes the session and that value on to ResultWindow. StartUpOptions gets a matching resultDialogs field, and startDesktop moves it into the Desktop. Because a default argument needs the complete type, the header now includes the result window header and drops the forward declaration of ResultWindow. Existing callers that pass only session and dialogs keep compiling unchanged.

I also need to update the file header comment so it mentions the print settings dialog. A test should build a Desktop through startDesktop with a fake ResultWindowDialogs. It should check that invoking print settings from the result window goes to the fake and does not touch the platform.